Searching for a fill source to cover an object is slow. Every call computes edge strength over the entire picture, even though candidate sources only come from a band around the object's bounds, out to a few times its size. On large pictures this edge pass costs more than the search itself. Separately, when no nearby patch matches in shading, the code falls back to carrying the shading in and copying only grain, even for edits the generator chose itself, where it could simply pick somewhere else. Fill results should stay the same, only faster. The grain-only fallback should be used only when the author asked for an edit at that spot.

Today `findFillSource` runs `edgeStrength` over all of `input.picture`. It takes the strong-edge threshold from the percentile of 400 ring samples, and on every attempt it measures `shareAbove` on the edge map at the inner points shifted by the candidate offset. Candidates lie at a distance between `reach` and `reach * farthest` from the object, where `reach` is the larger side of `bounds` and `farthest` is 3.5 when asked and 2.2 otherwise. So the edge map is only ever read within a bounded neighbourhood, yet it is built for the whole image.

I plan to work out `reach` and `farthest` before the edge pass. I'll widen `bounds` by the ceiling of `reach * farthest` plus a small margin, clip that to the picture, and compute edges only on that sub-image. Every lookup into `edges` then needs moving into the cropped frame: the ring samples used for the percentile, the ring share, and the per-candidate inner share, which gets `offset + toSearched`. I'm making sure the crop covers the inner points at any offset the loop can draw. The distance is at most `reach * farthest`, and the inner points sit inside `bounds`, so widening by that amount plus two should do it. Where the crop is clipped at the picture border, the candidate would be out of the picture anyway. I still need to check how the rest of the loop rejects out-of-range offsets, and that `shareAbove` copes with points that fall outside the crop. One subtlety is that edge strength near the crop border may differ slightly from the full-image result if `edgeStrength` uses a neighbourhood. The two-pixel margin helps, but the values at the very edge of the crop can still differ a little.

The other change is in `coverWithGround`. When there is no fitting offset, it currently always tries a grain-only source. For generated (non-asked) edits I'd rather return `std::nullopt` and let the generator go somewhere better than accept a weaker shading transfer. For asked edits the behaviour stays as it is.

Tests should check that for a fixed random seed, asked and unasked searches pick the same offset as before. They should include objects near the picture border, where the crop is clipped. A non-asked edit with no fitting source should now yield nothing. An asked edit in the same situation should still return a grain-transferred cover.